When the file sender finishes on its own, it clears its sender slot, releases the send lock, fires the end-of-file callbacks, and then leaves the loop. After that it still takes the channel's send lock again. By then the channel record may already have been reset or reused, so the thread can touch a lock that no longer belongs to it. The thread should not touch the record once it has given it up.

In SendFileLoop, the normal end path runs with sendLock held. It stores zero into c->senderThread, leaves the lock, calls the AUDIOCB_SENDFILE_LEVEL and AUDIOCB_SENDFILE_END callbacks, and breaks. Control then drops to the tail. Unless silent is set, or g_capi.running has turned false, the tail enters sendLock again, compares senderThread with me, and leaves. Once senderThread is zero, a new AudioSendFile can start a new sender, and the callbacks can lead to the record being reset. So that second MUTEX_ENTER may run on a lock that was reinitialised or is held by someone else. It also does nothing useful, because the slot is already cleared.

I'll add a local cleared flag, set right after the lock is left on that path, and skip the tail's lock block when it is set. I prefer this to returning early because the tail's CapiLog still runs. It also keeps silent meaning what it means today. Other ways out of the loop leave cleared false and still do the guarded compare-and-clear. A test should end a send normally, then reset the channel or start a new send from inside the END callback, and check that the old thread never takes sendLock again.